Several source files each define their own private helper that builds a 4x4 identity matrix for LMat. The spellings differ: Identity(), identity() returning a value, and an identity(LMat&) that fills an argument. The bodies are all the same. This duplication invites drift and makes every new file write its own copy again. The matrix type itself should provide the identity, so that all callers share one definition and read the same way.

Right now this file's anonymous namespace holds an Identity() that zeroes an LMat and sets m[i][i] to 1 for i from 0 to 3. The file uses it in three places: to fill every palette entry in _Create, to seed the scale and translation matrices in _calcInterpolatedKey, and to reset n.local in _ResetOneNode for a node with no motion keys. Other files carry the same helper, some spelled lowercase and one with an out-parameter form. The matrix header already gathers the math in static members such as Multiply, Transpose and Inverse, so a static LMat::Identity() is the natural place for it.

Every other operation in the header writes to a caller-supplied output. Identity works better as a plain return value, because all the call sites use it as a value. That means the header comment needs a note that Identity alone returns a new matrix. I define it inline in the header so it costs nothing and no translation unit has to link a definition. Once it exists, each local copy has to go and every call has to switch over, including the camera's identity(view), which becomes an assignment. If any copy were left in an anonymous namespace, an unqualified call could still pick it up, so I remove them all. A test only needs to check that LMat::Identity() has ones on the diagonal and zeros elsewhere, and that it leaves a point unchanged through TransformPoint.